The test ProbeReportOnThisMachineRuns is the only wizard test that does not use the fixture's normal launcher. It builds a shell command string with env and redirections, runs it through std::system, and reads the output back from a scratch file. That makes it fragile: paths with spaces or shell characters can break it, and the quoting differs from how every other test starts the wizard. I want it to run the wizard the same way the other tests do, while still probing the machine's real system root.

Every other Wizard test goes through Run, which sets up the child environment before it starts the program. Run unsets DISPLAY and sets XORGCONFIG, HOME and ORV_SYSROOT to the fixture's paths. ProbeReportOnThisMachineRuns needs ORV_SYSROOT to be absent so the wizard reads the real system. That one difference is probably why it was written as an "env -u DISPLAY -u ORV_SYSROOT …" string passed to std::system. Because of that, it pastes conf_ and dir_.path() into a shell line without quoting, and it sends output to a file instead of collecting stdout and stderr the way Run does.

I am choosing to add a fixture member, realSystemRoot_, which defaults to false. In the child, Run unsets ORV_SYSROOT when the flag is set and sets it to root_ otherwise. I considered a separate helper or an extra parameter on Run. Either would copy or widen the launch path, and only this one test needs the change. The test sets the flag after its GTEST_SKIP check for /proc/bus/pci/devices. It calls Run with "--probe" and "all", checks status 0 with r.err in the failure message, and searches r.out + r.err, which matches the old combined 2>&1 text.

One difference needs a check. The old command passed "--cardfile" with dir_.path(), and it did not set HOME. I am not sure whether Run's default arguments cover the card file. I need to confirm that Run still supplies it, or that the probe report does not depend on it. The test's existing assertions stay as they are: it still checks for the [Driver] section, the "filename" line naming conf_, and a [Card0] section or its alternative. I will keep the status and output checks firm but not tie them to specific hardware.